When the data store (all.dat) cannot be opened at startup, the main window comes up with its design layout and empty lists. The user is not told clearly why. They should get a single plain message that names the file and says what went wrong. The window should still finish appearing first, so the message is not lost or shown before it.

Right now FirstShow runs everything inside one reportingErrors call: disconnect, setFileName on the all.dat data file, connect, then FillList, FillTree and RestoreLayout. Any failure, including a failed open, goes through that generic path. The user gets whatever reportingErrors shows, which is probably not a store-specific explanation. I want to split the open step from the rest. I'll wrap disconnect/setFileName/connect in their own try. On std::exception I'll build the text with the shared store-message helper, passing the file path and the exception, and return so the lists stay empty. The other dialogs are also moving to shared store reporting, so this keeps the wording consistent.

FirstShow runs from showEvent, so a modal box opened straight from there could appear before the window is actually on screen. I'll post it with QTimer::singleShot(0, this, ...) instead, so it shows once the event loop turns. Using `this` as the context drops the call if the window is destroyed first. The text is captured by value. The rest of the sequence stays under reportingErrors. A test should check that a store that won't open gives exactly one error naming the path and leaves the lists unfilled.